When the editor is installed system-wide, training hosts cannot start it through the session bus. Nothing in the installed tree shows up as a registered local server for the editor's class, and no bus activation file is installed for the editor's bus name. As a result a host that asks for the endoscope editor by class finds nothing. The installation should register the editor for every user. The class registry should find it under the install prefix's shared data folder, naming the installed program and its bus name. The bus should be able to activate that same program in automation mode.

Today the installed-tree tests check the desktop entry and the file-manager behaviour. Nothing checks that the installed prefix carries a class registration for the editor (CLSID {257D73EC-D556-467F-9A0A-D663152D7C6F}) or a session-bus service file. The per-user path already exists in the registration code. RegisterLocalServerClass writes the class registration and then an activation file under SessionServiceFolder, which is dbus-1/services under XDG_DATA_HOME or HOME/.local/share. That covers a user running "/RegServer" themselves. It does nothing for a system-wide install, where hosts of every user expect to find the editor without running anything first. So the install step has to lay down the same two artifacts under the prefix's share folder: the registration under share/merivo/classes and share/dbus-1/services/com.talvane.MerivoEditor.service. The bus and the class registry should then pick these up through XDG_DATA_DIRS.

In the test I point XDG_DATA_DIRS at the prefix's share folder, call RegisteredLocalServer, and restore or unset the variable immediately so other tests aren't affected. I skip the test when the editor binary isn't installed. A package may be unpacked under a different prefix, so I only require that Program ends with "/bin/merivo-editor" rather than compare a full path. BusName must be com.talvane.MerivoEditor.

The service file's content should match exactly what ActivationFileText produces: the D-BUS Service header, the Name line, and Exec with the program followed by " /Automation". I compare against editor->Program unquoted. That holds only while the install path contains none of the characters that Quoted would wrap in quotes, which is probably true for normal prefixes but worth keeping in mind. The install rules themselves, probably in the build's install step, still need a look so they write both files consistently from the same program path.